When a process that owns a port guard forks, for example a worker in a multiprocessing pool, the child's exit runs Release and tells the guard to leave without writing zero force. The owner is then unguarded. Only the process that created the guard should be able to release it.

Today Guard::Release only checks that pid_ is positive. It then marks the shared block as released, closes the hang-up pipe and reaps the guard process. A forked child inherits all of that state: the mmap'd GuardBlock is shared, the pipe descriptor is duplicated, and pid_ is copied. So a child that ends the way the owner would, through a destructor or an explicit Release, sets released in memory the parent also sees. The guard then leaves quietly. When the real owner later dies or stops beating, no zero-force request gets written.

I'll record the creating process's pid in a new owner_ member in the constructor and return early from Release when getpid differs. That is simpler than trying to detect forks with pthread_atfork hooks. The header comment on Release has to say it does nothing in a fork. The test forks a child that calls guard.Release and _exit(0), then reaps it. It then stops the owner beating and expects the zero-force bytes to arrive on the pty within 2000ms.